A message that names a long file path, such as "No PDF viewer found for …/Vorentix-Controller-Installation/Vorentix-Instructions.pdf", comes out badly in the fixed message box. The line breaks fall after the hyphen inside a folder name, so a line ends in "Vorentix-" and the name is split in the middle. Lines should break only at spaces or after a slash or backslash in a path, and never at a hyphen of a name. All of the text must still fit inside the label. Today's short messages, line feeds and plain-text display should look as they do now.

FittingLabel today builds its draw flags from the alignment plus Qt::TextWordWrap when word wrap is on. FittedFont steps the pixel size down from the full size while the size stays above half of it, and for each size it asks QFontMetrics::boundingRect for the contents rect with those flags. paintEvent then hands the same flags and the raw text to drawItemText. Qt does all of the line breaking through its own rules, and those rules allow a break after a hyphen. That is why a long path with names like "Vorentix-Controller-Installation" gets split at a hyphen.

Qt's text wrapping has no option to forbid breaks after hyphens, and changing the flags won't help. So I'll do the wrapping myself. A free function, WrapAtBlanksAndSeparators(text, metrics, width), splits the text at the text's own '\n' into paragraphs. It splits each paragraph into pieces that end after a blank, or after a '/' or '\\' that is not followed by a blank. It then fills lines greedily, measuring each candidate line trimmed of blanks. A piece wider than the whole line is cut at as many characters as fit, and the rest carries on. I keep it a free function so a test can run it on fixed widths directly. FittingLabel gets a private Wrap(font) that returns the text unchanged when wordWrap is off. FittedFont and paintEvent then measure and draw that pre-wrapped text with only the alignment flags. A public WrappedText() exposes exactly what gets drawn. The Flags() helper goes away.

The half-size floor also has to change. Once Qt's flexible breaking is replaced by stricter breaks, a path might not fit at half size, and the label's contract is to show all of the text. So the loop goes down to a small fixed minimum, or to the full size if that is already smaller. A text that fits nowhere is drawn at that smallest size. Painting gets a clip to the contents rect so such an overflow never spills onto a neighbouring control. The comments in the header need the new behaviour described as well.

Edge cases to cover:
- A separator followed by a blank, as in a path at a sentence end, is not a break point on its own; the blank after it carries the break.
- Leading and trailing blanks at a break are dropped by trimming. No other character should be lost or added.
- A first piece that is already too wide must not emit an empty line before its cut pieces.
- Empty paragraphs from consecutive line feeds stay as empty lines.
- Backslash paths from Windows messages should break the same way as slash paths.

For the screen test, I add the PDF-viewer message to the message cases. The check uses the label's WrappedText and the alignment flag alone, so it measures what is actually drawn. It asserts that the needed rect fits the place and that no line ends with '-'. The existing expectation that short messages keep the design size stays in place.

A separate test pins the wrapper itself against widths measured in the same font:
- A width that cuts mid-name breaks after "/opt/" and after "Controller/".
- A wider width keeps "open /opt/Vorentix-Controller/" together.
- An explicit line feed is kept.
- An overlong word is cut at "ABCD" / "EFGH".
- A Windows backslash path breaks after "Data\\".